Using an element through the game-control interface gives no result, and it takes a different path from the game's own use routine. That routine can fail, and it turns an AI-used item's task 0 into 5 and shows its inventory. Every use should go through that one routine, and callers should learn whether the element was used.

Today the interface declares UseObject as returning void. GameCtrl overrides it with a plain call to elem->OnUse(0, value, flag), guarded by a null check. Further down the same header, a class declares its own `virtual bool UseObject(WorldElem*, int32_t, int32_t)`. That one carries the real logic: an AI item's task 0 becomes 5 and, unless its task is 10, its inventory is shown. The two share a signature but differ in return type, so they can't both be virtual overrides of one slot. Calls through the interface probably never reach the richer version.

I'll make the interface method return bool, with false meaning the element was not used. I'll drop GameCtrl's trivial override and mark the bool version `override`. I'm not keeping a separate void wrapper because that would leave two use paths again. The old override checked for null. I still need to confirm that the bool version handles a null element, or that every caller guards against it. The test double has to return true now. A test should pin down that a call through the interface runs the AI-item behaviour and passes its result back.